Several binding files each carry their own small template for exposing a read-only result record, in both flavours, with an `is_valid()` method. They are named bind_result_pair, bind_validated_pair, bind_with_validity, or written inline. The copies are identical and drift apart easily. I want one shared way to do this so that every result record is bound the same way and adding a new one is a single line.

Right now the surfel bindings define bind_result_pair in an anonymous namespace. It calls bind_record_flavours with Access::ReadOnly and no default constructor, and passes a lambda that calls def_is_valid. The nearest-edge, reflection and intersection bindings repeat exactly this under other names or inline. The duplication exists because the shared header only offers def_is_valid as a building block, not the whole pattern. So I'm replacing def_is_valid in the header with a single template that takes the record template and a name. It does the read-only, no-constructor, is_valid binding in one place, and it gets Class::Type through std::decay_t of the lambda parameter.

Keeping def_is_valid and adding a wrapper beside it would leave two ways to do the same thing, so I'm folding it in. That means every caller of def_is_valid has to move to the shared helper. It probably needs a project-wide search to confirm none remain. The surfel file then just drops its local template and calls the shared one for SurfelIntersection, SurfelComposite and SurfelRender. A test should check that both flavours of each of these classes still exist, are read-only, have no default constructor, and expose is_valid.